Several of the program's test files each define their own identical private helper that reads a whole file into a string as UTF-8 and returns an empty string when the file cannot be opened. At least one test also carries its own private session-bus starter. The copies can drift apart, and every new test that reads a trace file adds another one. The tests should read trace and result files through one shared test utility, so a single definition serves every test. The behaviour each test relies on must stay exactly as it is now.

In this file a local `ReadAll(path)` opens the file read-only and returns its contents decoded as UTF-8. If the open fails it returns an empty QString. The read-only-home test uses it in several ways. It polls the trace for "main-window-shown", checks it for the "notice 无法写入" line, and reads the first copy's PID from `firstPid`. It also waits on the `result` file and compares its trimmed text to "0". The same function appears word for word in the two-copies test, the program-bus test and the startup-stacking test. The startup-notice test also has it, along with a `PrivateBus` struct.

The fix is to delete every local copy and call `test::FileText` instead. That helper probably sits in the shared test support code next to `test::FreshFolder`. I am moving to the shared helper rather than tidying each copy in place, because the tests already pull utilities from the `test` namespace. One definition also removes the risk of divergence. In this file every call site changes directly: the scope-guard cleanup, the `WaitFor` lambdas, the failure-message streams and the final comparison.

What matters most is that `test::FileText` returns an empty string for a missing or unreadable file. Two places depend on that. The scope guard reads an empty `firstPid` as a PID of 0 and then skips the `kill`. It also calls `shell.kill()` only when `result` is still empty. The wait for `result` likewise depends on an absent file reading as empty rather than failing. Decoding must stay UTF-8, because the test searches for the Chinese notice text. I still need to confirm that the shared helper opens files the same way and decodes the same way.

Beyond this file, the startup-notice test switches to a shared `test::PrivateBus` and reads the bus address through `Address()`. The test build then has to compile the shared source and make its header visible to each of these test targets. No new test is needed. Every existing test should pass unchanged, which shows the shared helper behaves like the removed copies. Missing files should still read as empty, and multibyte trace text should still match.